The D2xx loader currently reaches into the libftdi backend's internal header and factory function just to create the libftdi driver. It should go through the libftdi module's public entry point. That way the backend's internals can be reorganized without breaking the loader.

Today SearchD2xx first tries the vendor shared libraries. Then, when KORVADEX_HAVE_LIBFTDI is defined, it calls CreateFtdiD2xx from "ftdi/FtdiD2xx.h" and passes the result to visit under the name "libftdi". That include is guarded by the same macro and points into the backend's own subdirectory, so the loader depends on a file layout and a free function that belong to the ftdi backend. I want the loader to depend only on the FtdiModule facade, and to get the driver from FtdiModule::NewDriver, keeping the "libftdi" label and the order of visits as they are.

I include FtdiModule.h without a guard. That is probably fine only if the header compiles in builds without libftdi, for example as a declaration-only header. I still need to check that. The NewDriver call itself stays inside the #ifdef, so builds without libftdi never refer to it. Other things need a look too: whether NewDriver returns the same kind of owning pointer that visit expects, and whether anything else still includes ftdi/FtdiD2xx.h directly. A test should confirm two things: SearchD2xx still visits "libftdi" last when the feature is on, and it never visits it when the feature is off.